Loading a sound from the game folder reads the whole file into memory and then builds a fresh, tidied copy of it before it can be played. That happens even when the file on disk is already in exactly the form the game would produce, which is the usual case for the game's own sounds. That second copy of every sound is wasted work and memory. A sound that is already tidy should be handed on as read, without being copied. Every other file must still come out byte for byte as it does today.

Today `loadPlayableWave` calls `readWholeFile` and passes the result to `playableWave`, which takes a span. `playableWave` finds the chunks, checks the format, and then always builds a new vector. It writes the RIFF header, the format chunk, an optional fact chunk, and then `putChunk` for the sound, copying every sample. It fills in the RIFF size afterwards. So even for a file that already is that exact layout, we hold the file twice.

My plan is an internal `tidyWave` that takes the bytes plus, optionally, a pointer to the vector that owns them. `playableWave` passes `nullptr`, and `loadPlayableWave` passes its own vector. Instead of `putChunk` for the data, I write the "data" header and its length by hand. I also set the RIFF size early from the final size, header plus sound plus pad. At that point everything before the samples is known. If the owner is given and four conditions hold, I move the vector back. The file's size must equal that total, the sound span must start right after the header inside the file, any pad byte must be 0, and the built header must equal the file's opening bytes. Otherwise I append the samples and the zero pad as before. I compare against the file rather than trying to judge "tidy" from the parsed chunks, because byte equality with our own output is exactly the guarantee needed. The RIFF size is factored into a helper so that both paths set it the same way. The reserve only covers the header when a hand-back is possible.

The 64-bit float path always converts, so it never hands back. The cases to watch are all ones whose bytes differ from our own output. These are an odd-sized sound whose pad is not 0, one missing its pad, a trailing LIST chunk, a LIST before the format, a RIFF size of zero, a file cut off mid-sample, and a data chunk claiming more than exists. Each must be tidied, not passed through.

The test writes each of these, plus a plain tidy file, to a folder. It checks that `loadPlayableWave` equals `playableWave` on the same bytes. Zeroing the RIFF size needs `std::fill_n`, hence `<algorithm>`.